The peer answers an execute request only once the execution has finished: the acknowledgement and the data reply go out together. A real server acknowledges an execution before running it. So a client that polls for the reply and expects to see the request still in progress is never exercised against this peer. I want execute requests acknowledged as soon as they are read and before dispatch, with the data reply following afterwards. Any test switch that deliberately shapes or breaks the acknowledgement should keep its current behaviour, so those fault cases stay reproducible.

Today serve() parses each request, records state_.request_index and hands the result of dispatch(state_, f.code, r.rest()) straight to answer(). Inside answer(), switches may build a code-4 frame or stale frames first. It then writes an acknowledgement carrying the request number and reply.ack_status, which several switches can truncate, negate, retype as data or empty. That frame is pushed onto the same vector as the data reply and everything goes out in one send. Because dispatch runs before answer(), nothing reaches the client until the work is done, and that is the whole problem.

My plan is to send a separate acknowledgement frame (the number and a zero status, typed as an ack) before dispatch when the code is the execute code. answer() then gets an acked flag so it skips its own ack frame. The flag defaults to false, so every other call site behaves as before. The early ack cannot carry reply.ack_status, because no reply exists yet, so zero is the honest choice. A cleaner option would be to restructure answer() into an ack phase and a reply phase, but all the ack-shaping switches live there. The smallest faithful route is to send early only when none of Code4Request, StaleFrames, AckWrongNumber, AckShort, AckStatusNegative, AckAsData or AckEmpty is active for the index, and otherwise fall back to today's combined path. Two of those switches, Code4Request and StaleFrames, also order frames before the ack, which the early path would bypass.

Edge cases to handle: if the early send fails, serve() returns just as it does when answer fails. SilenceReply still suppresses only the data reply, and in the early case the ack is already out. Tests should pin down three things. An execute request yields an ack frame on the wire before dispatch's data reply. Non-execute codes are unchanged. Each ack-shaping switch on an execute request still produces its shaped, combined output.